A material's viscosity can now depend on the local pressure, but the solver only ever marches once. Pressures therefore never feed back into the viscosity. Users need such runs to iterate until the inlet pressure settles, with a tolerance and a repeat limit they can set and that are checked like the other solver settings.

SolverSettings holds per-run knobs: node evaluation limits, flow-rate passes and correctionsBeforeReset. CheckSolverSettings rejects values no iteration could use, naming the member that is wrong. The march now takes a vector of station pressures, and MeltShiftFactor reads the pressure at a station when a model is present. Something outside the single march has to repeat it using the previous pressures. That loop needs a stopping rule and a cap, and both belong with the other settings rather than as hard-coded constants. I'll add pressureTolerance as a dimensionless relative change in inlet pressure, defaulting to 1e-6. I'll add maxPressureRepeats as a count, defaulting to 50. A run that reaches the cap ends as not converged. When the viscosity does not depend on pressure, both settings go unused.

Validation follows the existing require pattern: the tolerance must be strictly positive, and the repeat count must be at least 1. Zero or negative values should throw invalid_argument naming the member. Tests should pin down those rejections and the defaults. A pressure-dependent run should converge within the cap, and a pressure-independent run should be unaffected.